The settings reader now takes the last value when a key is repeated, and the check warns when a key is given twice. The operator tests still build their settings by putting override lines in front of a working set and counting on the first value to win. Under the new rule those overrides are lost: a server told to move to a new port stays on the old one, and a bad port slips through unchecked. The tests should write settings where each key appears once and the test's own value wins, so they test what they claim to.

Today `GoodSettings` joins strings: the caller's extra lines first, then a fixed `[APP]` block (Port, HtDocs, ReadTimeout=10) and a `[DB]` block (DBName, User). Two other places do the same thing by hand. The SIGHUP port test puts `[APP]\nPort=<new_port>` in front of a full `GoodSettings(...)`, and the error case puts `[APP]\nPort=99999` in front. `StartWithAdmin` puts a `[DB]\nDBName=` line in front of the whole result when a database is passed. All of this rests on the reader keeping the first of repeated keys, and that is no longer the rule. The profile test now expects the last value to win, and the check reports a key given more than once.

With last-wins, each of these files would quietly take the working value. The port-move test would see no move. The 99999 case would reload cleanly, so "Settings not reloaded" would never appear in the log. The admin tests would run against the default database and not the one asked for. Even where the values happen to match, the duplicate-key warning would show up in the server's findings, which is noise in tests that read the log.

I could just append the extras after the working set instead of before them. That would rely on last-wins, though, and still write every key twice and set off the warning. The settings-file tests are moving to a shared `test::MergedSettings(extra, defaults)` that leaves out any default whose key the extra already gives. I'll use it here too, so `GoodSettings` passes its defaults as section/line pairs. The overrides then go into `extra` itself: the new port and the 99999 port become `GoodSettings("[APP]\nPort=...")` arguments, and `StartWithAdmin` places the optional `[DB]\nDBName=` line at the front of its extra, ahead of the caller's lines and the `[ADMIN]`/`[LOG]` block. I'll reword the helper comments so they no longer promise "go first so they win".

Edge cases: extra often spans several sections, for example `[APP]` plus `[LOG]` or `[ADMIN]` plus `[LOG]`. The merge has to match keys by section, so that `[ADMIN] Port` does not knock out `[APP] Port`. I believe the shared helper does this, since the settings-file tests already lean on it, but I still need to check it. If a caller's extra and the database argument both gave DBName, the extra would hold the key twice; no test does that today, so I'll leave it.

The existing tests are the pins. The port-move test must reach the new port and fail to reach the old one. The 99999 reload must log "Settings not reloaded" and keep the server running. The admin tests must find the database they named. If any of these pass only because the working value won, the merge is wrong.